A job file's schedule gets its name only from the Linux units code, so Windows cannot give its scheduled task the same name. The name should be available on every platform and identical on every build and platform. A schedule written by one build must still be found and removed by a later build.

Right now `StoreSchedule` and `RemoveStoredSchedule` name the units with `UnitBaseName`. It is declared next to `MountUnitName` in the systemd code. The name it gives is "brisvel-", the job file's name, "-", and 8 hex digits of a hash of the path. Nothing about that format is specific to systemd, and the Windows task needs the same readable, per-file name. So I am moving the function into the schedule code as `ScheduleName`, and its comment will say it names the units or the task. Both store functions and the Linux test fixture will call the new name.

The hash has to give the same value forever, because the units that an earlier build wrote are found again by this name. A library hash like `std::hash` is not promised to match between builds, so I am writing a small FNV-1a instead.

For the readable part, I take the file part of the path and drop a ".jbs" ending without regard to case. Every character outside letters, digits, "_" and "-" becomes "_". The name stops at 32 characters. If nothing is left, the part becomes "jobs". The hash is taken over the jobFile string exactly as it is given, so callers probably need to pass the absolute path, as the comment says.

Tests should fix the exact name for a known path, including its hash digits. They should also check the "JOBS.JBS" ending, the mapping of odd characters, the 32-character cap, and a stem that is left empty.